In the Canny inspector of the morphology window, the line "Направление сравнения: …" for the row and column cases contains a second colon. It reads awkwardly and does not match the diagonal cases, which put their explanation in parentheses. All four direction labels should read the same way.

ShowInspector picks a label from the directions array by int(CannyDirectionOf(gx, gy)) and puts it into "Направление сравнения: %1". The two diagonal entries already explain themselves in parentheses ("по диагонали ↘ (gx и gy одного знака)"). The row and column entries use a colon instead, so the final text has two colons in a row. I will rewrite only those two strings into the parenthesized form, "по строке (градиент ближе к горизонтали)" and its column twin. Changing the wording again would have worked too, but matching the diagonal pattern keeps the four labels consistent. The array order still has to follow the TCannyDirection values, so I am not reordering anything.

These strings are QT_TR_NOOP source keys, so any translation files keyed on the old text will probably need their entries updated, or those labels fall back to Russian. A test that reads the inspector text for a pixel with a mostly horizontal or vertical gradient should check the parenthesized wording. Any existing assertion on the colon form needs a look.